The comparison window lists each generation setting and the breadth-first search, but it does not show A*. It should also list an A* row after the breadth-first search. Users can then compare A*'s route against the other solvers on the same maze.

ComparisonWindow is a passive view. The main window computes the comparison and pushes it here whenever the maze changes. Its header comment fixes the rows as SettingIndex order followed by the breadth-first search. It also says which cells stay empty: dead ends and deepest for the breadth-first search, and the pre-loop-elimination route for rows without it. Adding A* means a new fixed row after the breadth-first one. A* is a pure shortest-path search like BFS, so dead ends and deepest don't apply to it and its cells stay empty the same way. I'm treating it as a sibling of the BFS row rather than a SettingIndex entry, so the ordering stays clear. The comment needs rewording to say this.

Elsewhere, the row count, the row builder and the main window's comparison computation probably need an A* entry. The "(current)" bold marking likely never targets the search rows, but that needs a check. A test should pin the row order, the blank dead-end and deepest cells for A*, and "no route" when no route exists. A* and BFS should also report equal route lengths.